An HTML page output format is being introduced for timelines, but the module-level convert function must keep offering only json, jsonl and csv. Today the invalid-format error hard-codes those three names. The message should list exactly the formats the caller accepts, so it never lies about what works.

Right now `raise_invalid_format` builds its ValueError from a fixed string naming 'json', 'jsonl', or 'csv'. `convert` also calls `format_from_name` with no notion of which formats it supports. Once `Format::Html` exists and `format_from_name` accepts "html" by default, `convert` would accept "html" silently. A timeline's `write`, which does offer the page, would get an error message that leaves html out. The cause is that the error and the lookup don't share one list of the formats offered.

I'll have `raise_invalid_format` take a `Formats` value and build its message from `format_choices(offered)`, so the wording comes from the same place as the lookup. In `convert` I'll pass `Formats::Text` to both `format_from_name` and `raise_invalid_format`. That way "html" is rejected there, and the destination is still not created or truncated. The header declaration needs the new parameter, and other callers, probably the timeline's write, need a look so they pass `Formats::All`. Tests should pin two things: convert with "html" raises the text-only message, and the timeline's message includes html.